The GPX track export puts each point at its GGA position whenever the record has one, and only falls back to RMC or GLL when it doesn't. That ignores which sentence the user's path is built from. On an RMC path, the exported points can sit somewhere other than where the path shows them. Both exports should place every point where the path's chosen sentence puts it, so GPX and PLT files match what the user saw. Elevation should still be written only where a GGA sentence supplied one.

Today the GPX writer has its own small position helper. It returns the GGA latitude and longitude if the GGA flag is set, otherwise RMC, otherwise GLL. `PointElement` uses that helper for every point, whatever the path is made of. The fallback was added so RMC-only logs don't land at 0, 0, but it still prefers GGA. So a mixed log viewed as an RMC path exports GGA coordinates. The PLT exporter reads `GGA.Lat`/`GGA.Lon` unconditionally, which is worse. Both need to know the path type.

I'll drop the local helper and use a shared `RecordPosition(record, type)` returning a `GeoPoint`, so both exports choose positions by one rule. I'd rather not patch GPX's fallback order, because the right answer depends on the path, not on which flags happen to be set. The type becomes a member of `GpxExport`, set by its constructor. `WritePointsFile` must carry it through to the text callback, so `GpxText` and `PointElement` take a `PathType`. Every caller that constructs `GpxExport` or `TrackExport` needs updating to pass the path's type. I should check how the shared helper treats a record lacking the requested sentence, since the old GLL fallback goes away here.

Elevation keeps its own rule: `<ele>` appears only when `GPS_GGA` is set, independent of path type. The test needs a record carrying both GGA and RMC with different coordinates. Exported on an RMC path, it should give the RMC position with GGA's elevation and time. Exported on a GGA path, it should give the GGA position, still rounded as before (-0.0000000, 180.0000000). An RMC-only record on an RMC path should give its RMC position with no `<ele>`. The existing tests must pass a type explicitly where they construct the exporter.